The settings read-back and the panel still reach the windows and the external DUT radio through a global table of replaceable callbacks. Each one does nothing until the form fills it in at start-up, and the form's destructor has to put the defaults back by hand. The radio's state is a bare integer: 1 is disconnected, 0 idle, 2 transmitting. This is hard to follow and easy to get wrong. The read-back, status display and receiver burst code should talk to the shown settings display and to the radio directly, with named radio states, and should keep today's behaviour.

Today `Sync_Hook_Table Sync_Hooks` holds `std::function` slots. There are slots for list filling, spectral masks, numeric-results-only, graph updates, remote status, the simulation banner and the DUT radio. `TestSetupForm::Install_Hooks` fills some of them, and the destructor copies fields back from a default-constructed table. `Lay_Out_Windows` also goes through a second table, `Config_Hooks`, for grid lines. Meanwhile `Use_Settings_Display`/`Shown_Settings()` already gives a real `Settings_Display` interface. So there are two parallel routes to the same form, and the hook route has to be torn down field by field.

I'll drop the hook table. The calls will go to `Shown_Settings()`, which is already the registration point the form sets and clears. Radio calls will go through an accessor with a `State` enum, so `== 1` becomes `State::Disconnected` and `== 0` becomes `State::Idle`. That makes `Read_Test_Settings`, `PW3391A_In_Use`, `Show_DUT_Radio_Status` and `Run_PW3391A_Burst` readable. `Settings_Display` has to gain the members these callers now use, such as `Setup_Spectral_Masks`, `Update_Graphs`, `Show_Remote_Status`, `End_Simulation_Banner` and `Refresh_Shown_Tab`. The form's dialog setup also becomes an owned object instead of an installer that fills `Panel_Hooks`.

Two behaviours need care. First, `Fill_Path_Loss_Channel_List` and `Refresh_Radio_Controls` are no longer called from this file. I still need to check where that work lands, so that the path loss dialog's channel list and the run buttons and level boxes for the reference and DUT radios still refresh after a read-back. Second, before the form exists, the old defaults were no-ops and the radio read as disconnected with an empty connect. Now `Shown_Settings()` without a form must fall back to something harmless, and an actual `Connect()` may be attempted. Tests should check three things. A read-back with a disconnected radio connects it and shows "PW3391A: Present" only when it reaches idle. A burst that still cannot connect returns false. After the form is destroyed, the read-back does not touch the old form.